The device-to-editor entry point that handles incoming parameter values does several unrelated jobs in one body. It catches unit-wide values such as the MS/BPM mode and three unused globals, detects the unit's first GUI-mode answer, and routes ordinary parameters. That makes it hard to read and to test in parts. Split these concerns apart so each can be followed and tested on its own, with exactly the same behaviour as today.

Right now SetParamFromDevice starts by catching kParamID_MSorBPM: it stores the value in mMSorBPMFlag, requests an update and returns. It then returns early for kParamID_Global2142, 2143 and 2144. After that it traces, calls UpdateHalfAndWholeDNACrap and returns if mEnableProcessMIDIFlag is false. Next, for kParamID_EnableGUI, it records the first answer in mGUIModeAnswerSeen and switches mMIDIConnState to kMIDIConnState_GUIMode when that answer is 1. Finally it looks up the XParam by id and position. The logic is correct, but the unit-wide handling and the one-shot GUI-mode detection sit inline with the routing code.

I'm moving the unit-wide interception into a helper that returns true when it has consumed the value. The entry point then does a single early return. The GUI-mode check goes into a second helper that guards itself, so it is a no-op for other ids and for later reports. I'm keeping the call order exactly as it is: unit-wide values are still taken before the trace and before the MIDI-processing gate, and the GUI-mode check still runs only after that gate. An EnableGUI value also still falls through to the normal parameter lookup. Merging the GUI check into the first helper would look tidier, but it would move it ahead of the gate and change behaviour, so I'm not doing that. The class header probably needs the two new member declarations.

Tests should pin down several things. An MS/BPM value sets the flag, requests an update and never reaches parameter lookup. The three globals are dropped silently. A first EnableGUI report of 1 enters GUI mode. A first report of 0 marks the answer as seen without entering GUI mode, so a later 1 is ignored. An EnableGUI report that arrives while MIDI processing is disabled is not recorded.